Code in modMain has no way to find the folder the running program was started from, for example "C:\Program Files\Vantrell". Callers need that folder. They also need a caller-chosen fallback when the image lies outside the emulated machine, such as a build folder, or when no machine exists at all.

modMain currently offers platform and language-file helpers, but nothing that reports where the program's own image lives. The natural source is win::GetModuleFileName with a null module, so I'll add that include and call it into a 32768-byte buffer. The call can throw when there is no current machine to map to, so I catch std::exception and return sDefault. I also fall back to sDefault when the length is zero or fills the whole buffer, since that means failure or truncation.

From the resulting path I cut at the last backslash. If there is none, the path isn't a machine path, and I return sDefault. A slash at index 2 or earlier means a drive root, so I keep the trailing backslash ("C:\") rather than returning a bare "C:". The header comment should state all of this. Tests should cover the normal case, a root-level image, a missing machine, and a path without a backslash.